The trace scanner's scan functions accept only plain strings, so callers who pass a pathlib.Path or another os.PathLike get rejected. They should accept any str or path-like object. The generated type stubs also drop everything after the first line of each docstring, and should keep the full text.

Today scan_usage_file takes a std::string_view and scan_usage_files binds trace::scan_usage_files_internal directly. The conversion layer only accepts a Python str for those, so os.PathLike objects are refused. I want a reusable parameter type, bind::Path in bind/path.hpp, that accepts a str or an os.PathLike whose os.fspath() returns a str. The alternative is to special-case each scanner binding, but one shared type means any future path parameter gets the same behaviour. Bytes paths stay rejected, since fspath can return bytes and the consumer expects text. The scanner gets thin wrappers: the single-file one forwards the Path's text, and the multi-file one collects the texts into a vector of views. I'll document the type in the umbrella header's comment and include it there.

Separately, the stubs keep only summary_of(description). So CallableStub, and probably the property and class stub records, gain a full-doc field. def, methods, properties and the class constructor all fill it; the constructor passes an empty one. Tests should check that pathlib.Path and str arguments both scan, that a bytes path fails, and that the stubs carry multi-line docstrings.